Unit descriptions currently spell out facts that follow from their own pages. These are each exercise page's problem count, a separate exercise-page table, a hand-written progress-record layout, and a Qt QSize for the drawing window. These copies can drift out of step with the pages. The wanted outcome is that a unit states each fact once and the frame works out the rest. Unit data should also stay free of Qt types.

Right now set_up_drawing_window takes a QSize, because Unit::drawing_window is an optional QSize. clear_pass_flags reads lesson.unit.record.flag_counts, and that record is typed by hand in each unit. In expr-solve-2 it says flag_counts {8, 8, 6}, which duplicates the count fields on its exercise pages. The unit header is dropping QSize for the frame's own Size and dropping the record member. So this file has to follow. The drawing window takes a Size. It converts at the single point where it calls set_up_drawing_area, which probably still wants the old type; that signature still needs a look. The pass flags come from unit.record_layout(), which presumably builds the layout from the exercise pages and their sheets.

I prefer a derived accessor to keeping a stored record that is checked against the pages, because the whole point is one source of truth. A test should pin that record_layout().flag_counts for expr-solve-1 gives {6, 6} and for expr-solve-2 gives {8, 8, 6}. Those are the values the units used to state. clear_pass_flags should then build one zeroed vector per exercise page with those sizes.